Contacts between units are traced through each cell as line segments drawn straight onto the canvas, but the fills still follow whole cells, so a contact runs through blocky colour patches. I want cells split along their contacts and each part filled in its own unit colour, with the fill edges landing exactly on the drawn contact lines. To do that, the renderer needs to know which crossings a cell's trace joins, and whether it draws any at all, without drawing. What is drawn today must not change.

Today drawBoundaryInCell and drawCellTrace each compute edgeCrossings, apply their own acceptance rules, and hand the result straight to drawCrossingSegments. The boundary version gives up on a degenerate cell or on a crossing count other than 2 or 4, and also where sameUnitAcross says the same unit lies on both sides. The cell-trace version first clears the degenerate flag, since a flat edge there is simply not crossed, and applies the unit test only when a classify function is given. drawCrossingSegments then picks the pairs: 1–2 for two crossings, and for four it compares the squared distances 1–2 and 1–4, drawing 3–4 then 1–2 if the first is shorter, otherwise 1–4 then 2–3.

All of that is what a fill that splits cells along contacts needs, but it is locked inside functions whose only output is canvas.line calls. I could capture the lines with a recording canvas, but those coordinates have already been cast to float and carry no crossing indices, so they cannot be tied back to the cell's edges. I could instead copy the acceptance and pairing rules into the fill code, but then the fill and the lines could drift apart on some saddle cell or degenerate edge and leave seams. It is better to keep one copy of each decision and turn the draw functions into thin wrappers around it.

So I split the logic into three pure pieces. crossingSegments returns the index pairs in drawing order. It returns nothing for a degenerate cell or a count other than 2 or 4, and for four crossings it keeps the same comparison and the same order as today. boundaryTrace and cellTrace return the accepted CellCrossings as an optional, empty exactly where the draw functions would draw nothing. drawCrossingSegments just loops over the pairs, and drawBoundaryInCell and drawCellTrace call the trace and draw whatever it returns. Because the drawing goes through these same functions, it stays as it was and agrees with any fill built on them.

Edge cases follow the existing rules. A tie in the squared distances still goes to the 1–4, 2–3 pairing, because the test is a strict less-than. cellTrace clears degenerate before counting, so its result never comes back empty in crossingSegments for that reason. boundaryTrace rejects degenerate cells before any pairing. An odd count yields nothing at every level.

Other pieces have to move too. The header needs optional and vector. Canvas needs a polygon with any number of corners, because a cell split by a contact gives parts that are not quads, and RecordingCanvas and PainterCanvas must implement it. The painter's collinear-corner check has to generalise from four points to a span. Antialiased fills would leave seams between neighbouring cell parts, so fills stay sharp while lines may be smoothed behind a switch. The fill code that consumes these traces is a separate step, and I still need to look at how callers decide the colour of each part.

Tests should pin crossingSegments for two crossings, for both four-crossing pairings including the tie, for a degenerate cell and for an odd count. They should check that boundaryTrace and cellTrace return empty in exactly the cases where a recording canvas shows the draw functions emitting no lines, and that the recorded line ops and their order are unchanged for a saddle cell.